Socket calls today only work while some component keeps a process-wide stack object alive, and that object is reference-counted behind a lock. Code that runs outside a component's lifetime, such as tests, helper threads or teardown at program end, fails with "No socket stack: no component is alive." or has to bypass the stack. The socket layer holds no real state on POSIX, so there should be nothing to start or keep alive. Any thread should be able to call it at any time. Waits should take a deadline rather than a bare millisecond count, and host lookup should stay testable without a real resolver.

Right now every socket operation goes through a TIdStack instance. AddStackUser creates a TIdStackPosix when the user count goes from zero to one, and RemoveStackUser resets it when the count drops from one. SocketStack hands out the raw pointer under gStackLock. TIdStackPosix's constructor only flips gLibraryStarted, because the C library needs no start. Many TIdStack methods are one-line forwards to the Sock* functions: NewSocket, Send, Receive, SetSocketOption, GetSocketOption, Shutdown, CloseSocket, HToNS and NToHS. The socket handle reaches them through a Stack() helper that throws when no component is alive. For that reason its destructor already had to skip the stack and call SockShutdown and SockClose directly.

The root problem is that a stateless layer is modelled as a lifetime-managed singleton. Keeping the class and making it a function-local static would remove the counting. It would still leave the virtual dispatch and the thin forwarders, though, and the only overrides that matter are SocketErrorText for the resolver numbers and HostByName in tests. I'd rather make these free functions in the quillet namespace. CheckSocketResult, ThrowSocketError, SocketErrorText, LookupHost, IsIPAddress, TextToAddress, AddressToText, LocalHostName, WaitForSockets, GetSocketName and GetPeerName keep their names. Bind and Connect become BindSocket and ConnectSocket, so the free names read clearly at call sites. The trivial forwarders go away, and callers use SockCreate, SockShutdown, SockClose and SockGetOption directly. The mutex, the counter, gSocketStack, gLibraryStarted, SocketStack, StackUserCount, AddStackUser, RemoveStackUser and EIdStackInitializationFailed all disappear.

Two behaviours need a home once there is no virtual class. SocketErrorText now holds the WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA cases itself and falls back to CommonSocketErrorText, so the resolver numbers still get their texts. The other behaviour is the HostByName hook, which tests overrode to count system lookups. That becomes an optional THostByName std::function parameter on LookupHost. When it is empty, LookupHost calls SockLookupIPv4. "LOCALHOST" and literal addresses still return before any lookup, so a test can pass a counting function and assert it was never called. WaitForSockets takes a TDeadline and passes deadline.LeftMs() to SockWait. The set-size check against IdMaxWaitSockets and the mapping of SockWoken to EIdAttemptStopped stay as they are.

On edge cases: CheckSocketResult still returns false on success and true for tolerated numbers, and otherwise throws. LookupHost passes its result through CheckSocketResult, so a failed lookup still raises EIdSocketError with the resolver text. The socket handle's destructor can simply call ReleaseSocket, because nothing can be missing at teardown any more. Anything that relied on a component keeping the stack alive, or on EIdStackInitializationFailed, loses that need. It still needs a look, though, since TIdComponent probably calls AddStackUser and RemoveStackUser.

Beyond this file, the header declares the free functions, THostByName and the Deadline include. The socket handle drops Stack() and switches to the free calls. ConnectRemote and Wait take a TDeadline. Every other caller of SocketStack(), the stack-user functions or a timeout in milliseconds has to move over. I'll find those by searching the project.

The tests should not need a fixture that holds a TIdComponent any more. They should check the address-text forms through the free functions, including the exact EIdInvalidIPAddress message. They should check that localhost and address texts resolve without calling a supplied lookup. They should also check that a failing lookup raises EIdSocketError with "Socket Error # n" followed by CR LF and the resolver text. It's also worth confirming that a socket handle can open and close with no component alive.